The unsaved-proposal refusal runs twice on the text printout path, once in print dispatch and again inside the text print routine. The text print routine also depends on the whole print request and the dispatch header. It should own the refusal and take only what it needs.

Right now printProposal, for choice 0, calls refuseUnsaved and then printTextWithWindows(req). That function calls refuseUnsaved(req.proposal) again. A saved proposal is checked twice. An unsaved one stops at the first check, so the second check is dead weight. The text print header includes print_dispatch.h only to get PrintRequest. Yet it reads just req.editor and req.proposal, and refuseUnsaved lives in the dispatch file even though only the text path uses it. I will move refuseUnsaved beside printTextWithWindows and declare it in the text print header. printTextWithWindows will take a QWidget* editor and a ProposalRef. The dispatch file then drops its own check and the save.h include, and just forwards req.editor and req.proposal.

The header then needs only proposal_ref.h and a forward declaration of QWidget, so the dependency on dispatch goes away. A null editor still gets a local TxPrint1. For the tests, the existing GUI cases should build a ProposalRef directly instead of a PrintRequest. The unsaved case must still open zero windows and log exactly one "ainda não foi gravada" message. That one message shows the refusal still happens inside the text print routine.